When the aircraft is below sea level, its altitude comes out as an enormous positive number instead of a small negative one. The simulator stores the whole metres as a signed value, the metre at or below the aircraft, with the fraction counting up from there. Our reading treats that word as unsigned, so a metre below sea level becomes billions of feet. That breaks position reports at the lowest airfields. Altitudes below sea level should read as negative feet, down to the lowest value the word can hold.

Today `PollingOffsets` declares `altitude_metres` at 0x0574 as `std::uint32_t`, and `ApplyPollingOffsets` builds `altitude_ft` from it and from `altitude_fraction`. The simulator writes that word in two's complement. A metre below sea level arrives as all ones, and as unsigned it reads as about four billion metres. The fraction is not the problem: it always counts up from the whole metre below, so half a metre below sea level is −1 plus five tenths.

I can fix this by declaring the field `std::int32_t`, with comments saying it holds the metre at or below and goes negative below sea level. Casting inside the conversion would also work, but then the struct would still claim the word is unsigned. The encoder already writes −4 as the whole part for −10 ft. I add a −11 ft case there to pin its binary fraction of 0.6472. That is the raw word the polling test feeds back.

The polling test should cover these cases: a whole metre below sea level, half a metre below, and −381 m for the lowest airfields. It should also cover the −11 ft word, where the fraction is read as decimal digits just as it is above sea level, giving −3.7220297166 m. It should check both ends of the word too: `int32` min must come out negative and max must stay positive. Besides the feet, the test checks the five-wide report field from `FormatFixed(…, 5, 0)`. So −1 m gives "   -3", −0.5 m gives "   -2", and −381 m gives "-1250". Values at the extremes run past the field's width. That needs the `core/Numbers.h` include in the test.